FlushFileBuffers on one of our virtual disks currently does not reach the backing store. The driver refuses the flush with STATUS_INVALID_DEVICE_REQUEST. A caller that syncs a volume needs its earlier writes to be durable on the backing file before the call returns. An empty drive should report no media, not an unsupported request.

Today DriverEntry wires only create/close, read/write and device control, so IRP_MJ_FLUSH_BUFFERS has no handler and fails as an invalid request. The test host's DeviceObject::Sync returns success without doing anything. I want a flush dispatch routine that behaves like VdiskReadWrite. With no media it completes at once with STATUS_NO_MEDIA_IN_DEVICE. Otherwise it goes through VdiskQueueRequest. Completing the flush inline would be wrong. It has to wait behind the writes already queued, or it would flush data that hasn't been written yet. Queueing it gives that ordering, and the worker completes it.

The worker's HandleRequest then needs a flush case. It should check media again, since media could vanish while the request waits. A network disk succeeds without work, because its server has already acknowledged every write. A file disk calls ZwFlushBuffersFile on the backing handle. I also need the DriverEntry registration, the declarations, and a host flush op that sends the IRP down the stack. That op should refuse read-only handles. The empty-device test should expect no-media for a flush while IRP_MJ_SHUTDOWN stays invalid.